With AVX2 wide groups on, the SIMD demosaic gives a different image when the inner area is only one pixel wide. The eight-lane path must produce the four-lane image bit for bit at every width, including one pixel.

Today RunDemosaicPassesOnBands replaces passes 4 to 6 with demosaic::ColourPassesInOneRound whenever the kernel is kSimd, wide groups are in use, scratch rows can be allocated, and tmpl.mInnerWidth is greater than zero. The comment claims the three rounds and the one round give the same image. That does not hold at an inner width of one. In the three-round form, pass 6 also writes the blue or red sample of the next row's pixel, and the single-round form does not write it. So a one-pixel-wide image comes out differently.

The simplest fix is to require an inner width greater than one before taking the wide one-round path. One-pixel images then fall back to the three rounds, and so do their scratch rows, which are never allocated. I prefer this to teaching the single round about the extra write. That case is rare and speed does not matter there. Correcting the comment keeps the reason on record.

The determinism test should add narrow widths such as 1, 2, 3, 6 and 9 to EightLaneFormsGiveTheFourLaneImage. Those widths should go through every pattern, margin and variant, and the test should check that the eight-lane and four-lane images agree to the bit.